Analytics events passed to the controller are only queued. If the app is killed before the queue writes them to a log file, they are lost. That means the events from just before a crash or forced quit are the ones most likely to go missing.

Each logged event should survive a kill once the log call returns. On the next launch it should reach a log file exactly once, with the metadata of the run that logged it. A second process pointed at the same analytics folder must not take over the live files of the process that already owns it.

Today a log call hands the event to `eventQueue_`, and `scheduleWrite` later turns it into a line in a log file. Anything still sitting in that queue when the process dies is gone. I don't want to write the log file synchronously on the caller's thread: rotation and the log files themselves belong to the queue. Instead I want a small per-run append-only journal in a `journals` folder under the root. `EventJournal` records each event's identifier and line before the call returns. The write marks it done once it is in a log file. `scheduleWrite` therefore gets an optional journalled line. `journal_` is null when there is no folder or the journal couldn't be made, and logging then behaves as it does now.

The journal lives in the folder, so the folder has to be ours before the first event arrives. I'm splitting that out as `takeFolder`, run from `create` before `startUp`, on the caller's thread. It creates the journals directory and takes the exclusive flock on `.lock` into `lockFd_`. Only then does it create this run's journal, stamped with the metadata and wall-clock start. If another process holds the lock, there is no journal.

`recoverJournals` replays other runs' journals and skips our own. A run can be killed after writing an event but before its done mark. So I skip pending entries whose `eventId` already appears in an existing log file, which prevents duplicates. Each recovered batch gets a metadata line built from the journal's metadata, with `started_at` taken from the time of the first pending entry not already in a log file. A kill can also leave a torn trailing line, and reading must ignore it. The test should pin that pending entries survive and done ones don't. It should also check that a fully drained journal resets to just its metadata and is deleted with its owner. A journal with entries left must persist, and creation in a missing directory must fail. I'm also adding a `logEventToEmberlyn` hook and a bridge member; how they are wired still needs a look.